Every time the task list is rebuilt for a conversion, every input file is opened and probed again, even for rows that have not changed since they were added or renamed and whose tasks have never run. With long lists or slow storage, this makes starting a batch needlessly slow and repeats work already done. A row whose task is still unused, was set up from what the row says now, and whose input file has not changed since should keep that task. Only the other rows should get new tasks. The batch must still run in row order.

Today `RebuildTasks` calls `convexa_.ClearTasks()` first. It then goes down the rows, builds each row's input record and refreshed output record, and calls `AddTask` (which opens the file) and `SetOutputFile`. The task a row got when it was added, or when it was last renamed, is thrown away even if nothing about it differs. The rebuild therefore costs one full file open per row, every time. A row whose `AddTask` fails is logged, its reason goes into `skipped`, and it gets no entry in `task_rows_`.

I want to keep a row's existing task when it can run exactly as it stands. The row's task-number column gives its index, one-based. The convexa side gets a query, `TaskSetUpAs`, which says whether that task matches. It must not be working, converting or terminated. It must have one input and one output, set up from records equal to the ones the row would produce now. Its input file must be unchanged by stamp, checked by lookup and not by opening. That comparison needs defaulted `operator==` on the option records, ignoring the caller-owned `Tag`/`Data` and the output's `FileExt`. I also move the record building into `RowRecords` and `RowOutputPath`, so the kept check and task creation use identical inputs. I considered updating the options of existing tasks in place instead, but the set-up happens when the file is opened, so equality-or-rebuild is the honest choice.

Rebuilding then works as follows. `KeptTasks` gives each row its kept index or -1. If the convexa is working, nothing is kept. A task index claimed by an earlier row is not claimed again, which guards against a duplicated number in the column. If nothing is kept, I still call `ClearTasks`, which also ends the last batch's state. Otherwise I remove the unkept tasks from the highest index down, so the lower indices stay valid. Whether `RemoveTask` alone leaves any state from the last batch behind still needs a look. Each kept task's new index is the number of kept tasks whose old index is below it. Rows without a kept task get new tasks through the same `AddTask`/`SetOutputFile` path as before, and these are appended at the end.

Appending breaks the rule that tasks start in index order, and the batch must go down the list. `PutTasksInRowOrder` fixes this. It walks the rows in order and swaps each row's task into the next slot with `Exchange`, tracking the row of each task. It pushes onto `task_rows_` as it goes, so `task_rows_` again lists rows in task order. Rows that were skipped have -1 and appear neither in the task list nor in `task_rows_`, as before.

Several edge cases matter. A row whose file was rewritten or deleted since its task was made fails the stamp check, so it is reopened, and it fails there if the file is gone, just as a new task would. After a batch has run, its tasks are converting or terminated, so none are kept. An output path change from a new output folder or a renamed output name makes the records unequal, so the row gets a new task. The caller's header comment has to say that unchanged tasks are kept and their files not reopened.

A test should pin down several things. A second rebuild with no edits keeps every task and opens no file. Editing one row's option, or touching its input file, replaces only that row's task. Mixing kept and new tasks still yields task order equal to row order and a matching `task_rows_`. Two rows with the same task number keep at most one task. A failing row is still skipped and reported. After a batch has run, the rebuild makes everything anew.